With Freeze on, the reverb tail never decays, but the decay picture on the front page does not show this clearly. The axis top is printed as some number of seconds. The picture should show an endless decay as endless: "∞" at the top of the decay axis, with the curve running along that top. Turning Freeze off should bring back the seconds scale.

At present, paint takes the largest entry of the decay array, passes it to decayAxisTop, and prints the result with secondsText in a box 10 units high. When Freeze is on, the decay entries are probably infinite. An infinite value fed through decayAxisTop and then through the int cast in secondsText has no meaningful seconds reading. I'll keep the same decayAxisTop path for scaling, since the curve of an endless decay belongs along the top. For the label, I'll add a const accessor, decayAxisTopText, that returns "∞" when the longest decay is infinite and the rounded seconds text otherwise. paint will draw that same text, so the label a test reads is the label on screen. The header comment on show should also say that infinite decay times are accepted.

At the seconds height, the ∞ sign reads as a smudge. So I'll draw it taller, 16 units instead of 10, centre it on the top of the plot, and reset the font afterwards. I still need to check that decayAxisTop actually clamps an infinite value. A test should cover this at every window size. With Freeze on, the label should be "∞", every point on the curve infinite, and the white curve should lie on the top row from lowestHz to highestHz. With Freeze off again, the label should end in " s" and every decay value should be finite.